When a file in the batch cannot be opened or queued for conversion, its failure reason, "it is no longer a media file that can be read", is hard-coded in English. So is much other batch, file-list and snapshot text. This text should go through Qt's translation system so that localized builds show it in the user's language.

In BuildBatch the same English literal is written out in two places. One is when TAVProbe::Open fails and SourceProblem returns nothing; the other is when engine.AddTask returns a negative task index. Both pass it to fail() as a QStringLiteral, so lupdate never sees it and no translator can reach it. I will look it up once, before the row loop, with QCoreApplication::translate under a "ConversionRun" context, and reuse that string in both places. That keeps the two failure paths worded the same and avoids a translation lookup on every row. If this file has no QCoreApplication include yet, it needs one.

The fallback order stays as it is. A non-empty SourceProblem still wins over the generic text. Nearby code in other files is getting the same treatment under contexts such as "BatchOutcome", "FileList" and "Snapshot", and the plurals there move to %n. A test should check that both failure paths still produce the exact English reason when no translator is installed.